The application sources mix two layouts. Some `if` and `for` statements put their body on the same line, and others put it on the next. Many `case` labels in the command dispatch carry their `return` on the label line, and the file-open case packs two statements onto one line. The result is harder to read, diffs are noisier, and you cannot set a breakpoint on a guarded `return` apart from its condition. I want one consistent, formatter-enforced layout across the sources, with no change in behaviour, so future edits stay uniform without anyone checking by hand.

Right now this command-handling file leans on one-line guards throughout. `FindPortItem`, `PortCommand`, `ConnectOrReport`, `ReadingPause`, `OnCommand` and `OnDestroy` all write `if (cond) return ...;` or `if (cond) call(...);` on one line. `CheckPortItem` puts its whole `for` loop on one line. The serial-port and reset handlers chain several such guards in a row, for example `DetectSerialAdapter`, `HoldTargetInReset` and `ReleaseTarget`, each followed by `return Failure(p)` on the same line. In `Dispatch` nearly every `case` label is fused with its `return`. The `kFileOpen` case goes further: it holds `OpenFileCommand(p); return CommandResult::Ok;` on one line, so the second statement is easy to miss.

The cause is simply that no rule forbids these short forms, so the style drifts with whoever last edited a function. Other files show the same drift in other ways. Class access specifiers sit at column zero. Trivial functions like `InRange`, `EchoInRx`, `Locked` and `HasPortAccess` are squeezed onto one line. An array initialiser is wrapped even though it would fit on one line.

I don't want to fix this by hand, because it would drift again. I'd rather set the rules once in the project's formatter settings: never allow short `if` statements, loops, `case` labels or functions on a single line; indent access specifiers by half a level; and allow a line width that lets the speed-item array sit on one line. Then I run the formatter over the whole tree. That is also why the same mechanical reshaping shows up in the settings-file code and the connect/signature code, not just here. The code also suggests a second option: add braces around every guarded body. I'm leaving that out. The existing style is braceless single statements, and adding braces would make the churn much larger. It would also mix a semantic-looking edit into what should be a pure reformat.

The edge cases to watch are mostly about keeping meaning intact. The `kExit`/`kCancelCommand` and `kMosiBox`/`kSckBox` fall-through pairs must stay adjacent, with the shared `return` under the second label. The `kProgramEepAfterHex` case already spans several lines and should come out unchanged. The `EraseAll` and `BulkEraseData` confirmations already wrap their condition across lines and keep the `return CommandResult::Cancelled` on its own line. Splitting `kFileOpen` must keep both statements in that case, in order. Comments, like the one above `ConnectOrReport` and the lock-bits note in `LockChip`, have to stay attached to their code.

Nothing else needs to change by hand: no identifiers, no messages such as "Unknown devicecode!" or "AVR released!", and no control flow. Every file the formatter touches just has to compile to the same program. I'll still skim the result for any place where the reflow crosses a line I'd rather keep manually grouped. If there is one, the answer is to adjust the rule, not to hand-patch the output.

For testing, the point is that nothing observable moves. The existing command tests should pass untouched: port selection and cable detection, Check, Reset/Run, the erase commands, locking, and the hand-driven MOSI/SCK boxes. The new simulator state-file tests should also run against this code, and they exercise `CloseSerialPort` and the connect sequence. A check that running the formatter leaves the tree unchanged would probably be worth having, so the drift this task is about cannot creep back in.